Error messages should name files and values the same way everywhere in the program. Today the office code has its own way to show a path or a value, such as a part name or a cell's text. Hidden characters appear as their codes, and a long value is cut and followed by its length in bytes. The table reader uses a different rule. It cuts a row at a fixed short length with no size given, and it prints an out-of-range integer bare. A megabyte-long or oddly encoded input should produce a readable, consistent message whichever reader hits it.

In this file, CheckOfficeFileToRead builds its "file not found", symbolic-link loop and strerror messages through ShownPath, which only forwards to rtl::DisplayPath. The same file defines ShownValue and QuotedValue. These cut a value longer than MaxQuotedValueLength bytes, with CutOf stepping back over UTF-8 continuation bytes so the cut lands at a character's start. They show the rest through rtl::ShownText and add "..." plus the byte count. The rule is sound, but it lives in office, so the table code cannot use it. That code keeps its own RowBeginning (60 bytes, "..." and no size) and prints a bad integer's value raw in the range error.

I will move the rule into rtl as ShownValue and QuotedValue next to DisplayPath. The office versions go away, along with ShownPath. Leaving them as forwarding wrappers would give the one rule two names, and the header comment would keep describing it twice. Instead, the header gets a one-line pointer to rtl and includes Paths.h. This file drops HiddenCharacters.h, calls rtl::DisplayPath directly, and keeps every message text otherwise the same. The XML part code switches to the rtl names, and its encoding message passes an explicit '"' so its quoting stays as before. The table code replaces RowBeginning with QuotedValue and also sends the range error through ShownValue. QuotedPath stops wrapping DisplayPath in ShownText. Before relying on that, I still need to check that DisplayPath already shows hidden characters itself.

Tests should pin several things. A value of exactly MaxQuotedValueLength bytes stays uncut. A longer value whose limit falls inside a multibyte character is cut before that character and reports its full byte length. A row with a hidden character shows the code. The file-not-found wording is unchanged.